The menus cannot be used well from the keyboard on Linux, and some titles come out wrong. There is no way to give an item an Alt letter without changing the text the program stores and compares. Text that is meant literally, such as a window title in a menu, has its "&" swallowed and a letter underlined, and a literal "-" turns into a separator. Each item should show its text correctly, offer an Alt mnemonic where one is set, and leave its stored text alone. Errors thrown from a menu item's signal handlers should also reach the program's error handling.

Today MenuItem::SetText stores the text and hands it unchanged to the QAction, and to the submenu title if there is one. Qt reads an "&" in that text as a mnemonic marker, so a window title like "A & B" loses its ampersand and underlines a letter. Any text equal to "-" becomes a separator. To give Edit an Alt+E I would have to store "&Edit", but other code compares Text() against plain names. So I want to keep the stored text apart from the shown text. The shown text is computed from the stored text, a literal flag and an optional mnemonic letter. One private helper applies it to the action and the menu, and MakeMenu builds the QMenu from the shown text instead of mText.

A literal text escapes every "&" as "&&" and is never treated as a separator. For a normal text with a mnemonic set, I insert "&" before the first case-insensitive match of the letter. I skip this if the text already contains an "&", so an author's "&Quit" wins, and also if the letter does not occur in the text. SetText clears the literal flag and SetLiteralText sets it. SetMnemonic only changes the display, and Text() stays as stored. The menu bar sets 'E' on the Edit title, and F10 opening the first menu fits the same keyboard goal.

The slots for triggered and aboutToShow connect straight to member functions. An exception thrown from Choose or refreshMenusBeforeUse would not go through the handler App installs. So I wrap both in QtBoundary::Slot lambdas. Tests should pin these cases: a literal "&" is doubled, and a literal "-" is shown rather than made a separator. The mnemonic goes before the first matching letter in any case, and nothing is added when the text already has "&" or lacks the letter. Text() is unchanged, and a submenu's title matches the shown text.